The launcher always downloads with one FileData request outstanding per connection and a connection count derived from the processor count. Neither can be tuned. Operators whose AUS server answers pipelined requests in order want to set both in Settings.ini under "AUS.requests_in_flight" and "AUS.connections", with 0 meaning the processor-based count. The defaults must keep today's behaviour. A mistyped or absurd value must never stop the launcher from starting: it should fall back to the default, and oversized values should be capped.

ServerSettings fills its fields from a boost program_options table parsed by settings::ParseSettingsFile. The AUS section only knows host and port. The download engine is gaining DownloadOptions with requestsInFlight and connections fields, so the settings side needs matching getters. I am adding GetRequestsInFlight and GetConnections, backed by unsigned fields that default to 1 and 0, with caps of 64 and 32.

I could declare both options as po::value<unsigned>, but then a value like "abc" makes the parse throw, and the launcher would not start. I read them as strings instead and convert them afterwards with a small Count helper. Count returns the fallback for an empty string, for any non-digit character (which rules out signs and spaces), and for anything longer than nine digits. Otherwise it takes std::min of the parsed value and the cap. Nine digits always fit in an unsigned, so stoul and the cast stay in range. A requests-in-flight value of 0 makes no sense, so I raise it to 1. For connections, 0 is the meaningful "use the formula" value and stays as it is. The engine clamps the same way in Bounded, which is harmless duplication.

The caller that builds the DownloadManager still needs a look, so that it passes these values into DownloadOptions. Tests should pin down several cases: "abc", "-1" and "" fall back to the defaults; "0" for requests in flight becomes 1; values above the caps are capped; and the defaults stay at 1 and 0 when the keys are absent.